The command-line tool has no way to back up or restore a diary. Users want to make a checked zip backup of an application directory, meaning calstore.dat, DATA1 and Images, with old backups pruned. They also want to put a backup back without risking the current diary, whether the archive is damaged or the restore crashes partway.

The command table in commands() lists entries such as "unseal", "rtf-text" and "rtf-rewrite". Each has a usage string, a help text, its allowed options, minimum and maximum positional counts, a handler, and for the diary-changing ones a trailing true flag. Nothing there covers backup or restore. I am adding two entries next to the seal/unseal group. "backup" takes DIR with options "to" and "keep". "restore" takes exactly DIR and ARCHIVE. Both carry the same trailing true as the other commands that touch a diary, and I still need to check what that flag controls. The handlers, runBackup and runRestore, get declared next to runUnseal in the header.

The help text is effectively a promise, so the handlers have to keep it. For backup: the default folder is the one chosen on the setup page, else DIR/Backup; the archive is read back before it is kept; only the newest N are kept, default 10; and the archive path is printed. For restore: a backup of the present state is made first; a damaged archive is refused with nothing changed; a crash leaves either the old state or the restored one; and it refuses while dayvane has DIR open.

Tests should cover:
- a round trip of backup then restore;
- pruning with --keep;
- rejection of a truncated archive, with the directory left untouched;
- refusal while DIR is locked.